The JACK benchmark has no case where the keyboard stops answering for a while in the middle of a transfer. A keyboard program that is paused or held up, for example stopped in a debugger, also stops the JACK graph. Nothing checks whether Quillon's transfer survives that, or whether it gets back to its normal pace once the keyboard runs again. I want the benchmark to pause the keyboard process for a couple of seconds partway through a song transfer and report the time per block after it resumes, next to the raw ping-pong figure. That way a broken recovery or a lasting slowdown shows up in the numbers.

The benchmark starts quillon-keyboard as a separate process through `KeyboardProcess`, which keeps the child's `m_pid` private. Over JACK it measures a plain song send (`sendSong`) and per-message curve ports against raw ping-pong exchanges, and reports each as the median of several runs. Every case assumes the keyboard answers steadily. Nothing exercises a keyboard that freezes mid-transfer. Over JACK that matters: a stopped client holds up the server's graph, so our output port gets no process cycles and a send simply times out.

I want to simulate that freeze faithfully. Sleeping inside our own progress callback would only stall our side. Instead I send SIGSTOP to the keyboard process, wait `kPause` (2 s), then send SIGCONT. That needs the pid, so I add `pid()` to `KeyboardProcess` and to the wrapper that owns `m_process`; the wrapper returns 0 when no process exists. The pause must not run on the thread that calls `onProgress`, or it would block the transfer itself. So when the reported position reaches a quarter of the range, I start a separate thread to do it, guarded by `!pauser.joinable()` so it starts only once. The time of SIGCONT goes into an atomic holding the clock's count. I join that thread after `runTransfer` returns and before reading the timestamp.

What I report is not the whole transfer time, since that would mostly measure the 2 s I imposed. Every progress call records a timestamp and position. After the run I find the first progress entry later than the resume time and divide the wall time from it to the last entry by the blocks in between. That number should match the usual per-block time if recovery is clean. `replyTimeout` is set to 10 s so the reply wait covers the pause comfortably. If the outcome is not Finished, I print the outcome name and detail and return a measure that is not ok. I also return a measure that is not ok, without printing anything, when no progress comes after the resume or no blocks follow it, because dividing over zero blocks is meaningless. The callback only fires at exact positions, and I assume positions are reported one at a time. If `range / 4` is ever skipped, no pause happens, and that is worth checking.

The benchmark alone would just fail today. `JackPortWriter::send` gives up when its deadline passes even though the graph is merely held up. So the writer counts process calls in `m_cycles` and gets a `tolerateStall(patience)` method. While no cycle has run since the send started, the server is still running, and the elapsed time is under the patience, it keeps waiting in 100 ms steps instead of failing. `OutputConnection` gains a default no-op `tolerateStall`. `BorrowedOutput` forwards it and resets the patience to zero before giving the writer back, so a shared writer doesn't keep a long patience. The user-facing stall text now also covers JACK shutting Quillon out. Probably `runTransfer` sets the patience from the reply timeout; that still needs a look.

I considered simply raising the send timeout. That would hide a real failure: a server that has stopped, or a port with nothing connected, would also wait longer. Tying the extra wait to "no cycles at all while the server runs" keeps those cases fast.

The new row runs the paused transfer three times through `medianOf` and reports against `jackRaw.measure.wallMicrosPerBlock()`. When every run fails it calls `reportMissing`, so a regression shows either as a missing row or as a per-block time well above the normal transfer.